A broadcast reader can fail even though its root already did all of its work. This happens when the reader waits for the root and only looks at it after the root has published the bytes, returned, and released the tag, with the root's rank already preparing the next operation. The reader should take the published bytes and succeed, byte-exact. That should hold for a small payload that fits one line slot and for a larger one that spans several chunk slots. A rank that finishes early and moves on must not turn slower peers' broadcasts into failures.

Today a reader that has to wait for the root can end up looking at the root only after the root has published its bytes, returned, and cleared the tag. At that point the reader can report a failure even though the data it waited for is already in the area. That is probably because the released tag looks like a root that went away. A rank that moves on quickly to its next prepare can trigger this during normal runs, so it is a correctness problem and not just a theoretical race. The fix belongs in the stage code's reader wait. The reader should first check whether the root's publication it waited for is present, and only treat the root as gone when it is not. I need to look at how the line-slot path and the chunk-slot path each check the root. The chunk readers also wait for the root's end, so both waits need the same rule.

Reproducing this with sleeps alone would be flaky. I want a deterministic point in the reader where it is about to look at the writer. The project has a test hook facility, coll_testing, with SetHook, ClearHook and a Point enum. I expect to add or use a READER_LOOKS_AT_WRITER point there, fired right before that look. The gather tests use a WRITER_BEFORE_WRITE point on the same facility.

The test in the stage suite runs two ranks and creates comm "a". It does a first small broadcast so the area exists. Rank 1 marks itself with a thread_local flag so only its thread parks in the hook. Only the first hit parks, via looking.exchange(true). It then stays parked until rank 0 has broadcast, called Clear("a") and then set released. Rank 0 waits for looking before it broadcasts, so the reader is guaranteed to look only after publication and release. The test then checks that the reader returns PELK_OK and that its buffer matches Pattern(0, bytes). It runs two cases, 64 bytes for the line slot and 3 * SLOT + 5 for the chunk slots. Each case gets a fresh Ranks instance and clears the hook afterwards.

Two edge cases need care. Every wait has a 5-second give-up so a broken fix fails the test instead of hanging it. I also assert that looking was actually set, so the test cannot pass without exercising the window. A multi-process soak loop that rotates roots and slows a rank at random would back this up at larger scale.